The batch driver script puts the user's own PATH ahead of the program directory and the htrun directory. Any tool of the same name found elsewhere on the system is therefore run in place of the one the program ships or the user set up for htrun, so Tex4ht runs can quietly use the wrong helper. The program's and htrun's directories should be searched first. A driver that still lists PATH first should count as outdated for users who have htrun set, so they are told about it.

Today `oldBatchDriverReason` decides whether the batch driver is outdated by looking for fixed substrings. For htrun it requires the exact line `PATH="$PATH:$progpath:$htrunpath"` followed by a newline, and only when htrun is configured. If that line is missing it returns "can't use htrun in Tex4ht." That string puts the inherited PATH first, so an older or unrelated binary earlier on the user's PATH shadows ours. The fix is to reverse the order to `$progpath:$htrunpath:$PATH`. I keep the literal substring match instead of parsing PATH assignments. The check works by exact text, and a driver with the old order has to be told apart from a current one. Under the new match, an old-order driver no longer qualifies, so htrun users get the notice and the htrun option is disabled at start-up, though `startUpCheckTellsAndDisables` reacts to a missing pause instead.

The code that writes the driver probably embeds the same PATH line and needs the same reordering. Otherwise freshly written drivers would be flagged as old right away. I need to look at that template. The other checks, for the hevea log, `$cmdline2` and `pause_after "$3"`, stay as they are.

The tests mostly change their expected text. `oldVersionFindings_data` builds its "current" driver with the new order and should get no finding. The rows for a missing cmdline2 and a missing pause carry the new line, so their reasons come only from what they actually lack. The row whose PATH line has no line end still has to report the htrun reason, and a driver with no PATH line and htrun off still reports nothing. A row with the old `$PATH:`-first line and htrun set would make the intended finding explicit, and I should consider adding it. `startUpCheckTellsAndDisables` should write its driver with the new order so that only the missing pause is what it reacts to.